When the merge handles a BrainAmp EEG recording that has lost stretches, it first puts every lost frame back into the sample vector as missing values. This copies the whole recording into a larger buffer just so the resampler can walk a continuous line. For long recordings that means a full extra copy in memory. It also means nothing can be freed early as the block-by-block merge moves forward. The goal is for the merge to sample the recording as if the gaps were filled, with identical output, but without building that filled copy.

Right now FrameSampler::Sample reads frame A at mySource + (b - 1) * myChannels and frame B directly after it. That only works if the source already is the filled line. Lost frames have to be inserted ahead of time, and dropped frames (a negative samplesInserted, such as the drift model's -1 or -2) have to be cut out. The sampler has no notion of gaps, so the caller has to materialise the whole line.

My plan is to describe the line as a sorted list of pieces instead of copying it. Each piece is either a run of recorded frames that starts at some source frame, or a lost run that reads as missing. A free function builds the pieces from (position, count) pairs. A negative count ends the recorded run that many frames before the position, and the next run starts at the position. A positive count inserts a lost piece.

The sampler gets a method to install pieces, plus a lookup that maps a line index to a frame pointer. Since sampling moves forward, the lookup caches the current piece and only falls back to upper_bound when the index leaves it. Frame B should be looked up only when the fractional weight is nonzero, so no search is spent at every piece end. Lost frames point at one stored row of missing values, which keeps the existing missing-value handling unchanged. With no pieces installed, behaviour must stay the same as today.

For the streaming writer I also want SourceFrameAt. It gives the earliest source frame that line index or any later one can still read, so the caller knows what can be released. Inside a lost piece that is the piece's sourceFrame, the first recorded frame after the gap.

CheckSegmentGaps loses its `changes` out-parameter. The caller builds the gap list, keeping only segments whose count is nonzero, and computes the line length itself. That call site and any other callers need updating. The test should use random channel counts, gaps (drops, zeros and insertions), steps, fractions and start offsets. It should check that sampling through the pieces gives exactly what sampling the InsertSegmentGaps-filled line gives, NaN included. It should check that the last piece ends at the filled length. And it should check that SourceFrameAt never marks as done a frame that later sampling still reads.